The query hit reader cannot report the content hash a servent attaches to each result. Servents put a SHA-1 URN in the extension block after the file name. Without it, the application cannot tell that two results under different names are the same file, or check a download against its hash. For the current result, the reader should give the URN in canonical form: lower-case "urn:sha1:" prefix, upper-case base32 digits. It should give an empty string when the block has no well-formed SHA-1 URN.

The reader already walks a result record. The file name starts eight bytes after `position_` and ends at a NUL. After that comes an extension block, whose extent `ExtensionBlockLength` computes. The block can mix plain text items separated by `kItemSeparator` with GGEP blocks introduced by `kGgepMagic`, and `SkipGgep` passes over those. Nothing pulls a URN out of the text items yet. Real servents don't agree on layout: the URN may follow a GGEP block, sit after another text item, or be written in lower case.

I'll add a const accessor that returns a fresh string. It finds the end of the name and bounds the scan by the block length. It steps over separators, jumps past GGEP blocks as whole units, and treats everything else as an item that runs up to the next separator or NUL. An item counts only if it is exactly the prefix length plus 32 characters and the prefix matches case-insensitively. Matching only on the prefix, without the exact length, would accept truncated hashes. Each digit is upper-cased and must fall in A–Z or 2–7. If it doesn't, the scan moves on rather than returning a malformed value. An invalid reader, a null payload, or a name with no terminating NUL all give an empty string. Tags like "urn:bitprint:" are ignored.

Tests should cover the recorded hits, where the same picture under another name gives the same URN. They should also cover synthetic blocks: URN after GGEP, lower case, URN as the second item, empty block, one digit short, a non-base32 digit, and another hash type. After each case, advancing to the next result should still land on the right file with no URN, which shows the scan doesn't disturb iteration. The shared payload builder should then write each file's real content hash, or omit the URN on request, instead of one fixed string.